The shell command tests are hard to read and leave a mess behind. They call commands by bare numbers like 160, 1460 or 1600, so a reader has to look up what each one means. Several tests also change shared state (the zoom, the paper size, the default marker interval, the working directory, a temporary folder) and restore it only when they finish normally. A failed assertion can leave that state wrong for the tests that run after. I want the tests to call commands by name and still check, in one place, that every command keeps the number that saved menus and accelerators depend on. Each test should also put back whatever it changes, however it exits.

Today the commands test file drives Handle_Of_Menu and the menu-state helpers with literal ids: 160 for zoom, 1460 for graph size, 1470 for marker defaults, 500, 170, 1650 and 1600 for input, exit, about and the manual. The object-item and file-item tables are plain number lists too, and so is the expected set in the title-menu test. Named command constants that the commands header can provide would say what each test exercises. The trouble is that the numbers are part of a contract: menu documents and the accelerator table refer to commands by them. So I don't want the numbers simply to vanish from the tests. I'll spell them once, in the title-menu test, as a table pairing each name with its number, checked by casting each name back to int. That same table builds the expected id set for the menu walk. Every other test uses the names only. The recent-file slots make one edge case. The table pins the first slot at 181 and the last at 190, and the slots in between, 182 to 189, get filled by a loop. That gives the same set as the old inclusive 181–190 range.

The second problem is leaked global state. The Paper helper sets g_zoom_main to 100 and never gives back the old value. Zoom.OffsetsKeepTheirProportion resets it to 100 as its last statement, which an earlier fatal assertion would skip. CentreOfA200MillimetreGraph overwrites g_cwidth and g_cheight for good. The marker-dialog test ends by forcing the default interval to 5, which is not the value it found at the start. I'll make Paper hold a scoped value for the zoom. It has to be the first member, so that it sets 100 before the constructor calls Change_Zoom, and its destructor restores the earlier zoom. The paper-size globals get the same treatment. For the marker default, a scope-exit guard records PutDefMrkdev() before the loop and calls SetDefMrkdev with that value on the way out. That way the hard-coded 5 no longer doubles as a reset.

The help/manual test is the worst case. It calls getcwd, mkdtemp and chdir with ASSERTs in between, then cleans up by hand at the end: remove the html file, rmdir the subfolder, chdir back, rmdir the temp dir. If any ASSERT between chdir and that cleanup fails, the process stays inside the temporary folder and every later test runs from the wrong directory. I'll replace this with a temp-directory object and a scoped working-directory guard, and assert that the guard really entered the folder. That temp-directory type has to remove its contents recursively, including the 使用説明 subfolder, and I need to check that it does. Comparing the opened path against dir joined with the relative name also needs the type to support path joining that yields something comparable to a std::string.

These tests also stop including the shell app header. They take the composed-graph test document from its own support header, next to the scoped-state and temp-dir headers. The window-level tests and the documents fixture probably need the same move. The documents fixture also makes its own mkdtemp folder and cleans it up by hand.

The ObjMenu resource test checks the six submenu captions and their item ids, plus the load-by-name lookup. It sits in the selection tests, but it is about menu resources, not mouse handling. I'll move it beside the other Menus tests here and write its ids by name.

What the tests must pin down: every command name equals its historic number. The title menu holds exactly that set plus the recent slots. The accelerators map O, S, C and P to open, save, copy and print. The object-menu groupings are unchanged. Running any of these tests, passing or failing, leaves the zoom, paper size, marker default and working directory as it found them.